Applying a regrade can overwrite a mark that staff changed after the plan was made. The plan decides "change 5 to 6" by looking at the mark on record. If someone sets that student's mark in the meantime, applying the plan quietly replaces their work. Applying should only write where each mark still holds the value the plan saw. If any mark has moved, the whole apply should fail with nothing written, and the person should be told to recompute. The existing test for a failed apply should also cover this case.

Today ApplyRegrade turns each mark that writes into a TMarkSetting carrying the account, the plan row, the new mark and the write mode. TMarksStore::SetMarks then runs them through SetMark inside one transaction. A Replace write updates the pair whatever it currently holds. Nothing compares the mark on record that the plan saw with the current one, so a mark changed by staff after planning is simply overwritten. An insert already fills only an empty pair. Changes and empties have no such guard.

I'll add an optional Expected to TMarkSetting. ApplyRegrade fills it from the plan's OnRecord value. In SetMarks, a Replace that carries Expected becomes an UPDATE with `mark=:expected` in its WHERE clause. If no row is affected, it throws DbError with a message saying the mark was changed and asking for a recompute. Because this happens inside RunTransaction, earlier writes are rolled back, which keeps the existing all-or-none promise. I prefer this to re-reading the marks in ApplyRegrade first: a separate read leaves a window before the write, while the guarded UPDATE checks and writes in one statement. Writes without Expected, and FillEmpty ones, keep going through SetMark unchanged. The comments on SetMarks and ApplyRegrade need to mention the new refusal. One edge case needs a look: a change decided on an empty mark. If OnRecord has no value, Expected stays empty and the write is unguarded.

For the test, I'll make AFailedApplyLeavesEveryMark table-driven and use SCOPED_TRACE so a failure names its case. Each case resets both marks to 5, plans, and asserts both marks are Changes. One case spoils the second mark to 1000, which the server refuses. The other sets the second student's mark to 4 after planning. In both cases the apply throws, the first mark stays 5, and the second ends at 5 or 4 respectively.